Several source files, including the array implementation, have lines that run well past the width the rest of the code keeps to. Long `raise(...)` calls with their exception messages, the index-bounds message in `checkIndex`, and the comparator lambda in `sortUsingFunction` each sit on one very long line. These are awkward in side-by-side review and in narrow editors, and they make the style uneven from file to file. I want these files brought to one consistent line width and layout, with no change in behaviour and with every exception message kept exactly as it reads today.

Today the array code puts a whole statement on one line even when it is long. The nil checks in `insertObject`, `Array::make` and `MutableArray::make` each do this, as does the `std::stable_sort` call with its lambda; the range check in `Array::checkIndex` is already split across two lines, but its first line still runs past the width. The other files I'm touching have the same pattern: long conditions, initializer lists and string concatenations. There are also a few smaller inconsistencies, such as one-line function bodies in the number code, a space in `MainTag {}`, and trailing comments that don't line up in a struct. None of this is a logic problem. The code simply outgrew the width we read at.

I'll do this as a mechanical reformat across all the affected files at once. Hand-editing only the worst lines would leave the style uneven, and the next automatic format run would undo it anyway. That means accepting the formatter's choices even where they look a little odd. For example, in `intValue` the `std::clamp` arguments move onto a single continuation line instead of being split, because that fits the target width. It probably also means adjusting the shared formatter settings so the result stays stable, and I still need to confirm where those settings live.

The one thing I must protect is the text. The string literals passed to `raise` should move to continuation lines intact, never split or rejoined, so the messages about nil objects, nil keys and out-of-range indexes stay byte-for-byte the same. Tests or callers may compare that text. To check the work, I'll confirm the build is unchanged, the existing tests still pass, and the format check reports no further changes. A test that triggers the `checkIndex` range error and the nil-insert error, and compares the full message, would pin down that only the layout moved.